The indented XML writer can put a write together from several pieces and emit it in one go, but only some writes get that path. Attribute values always go piece by piece, even when they hold nothing to escape. An end-tag name can only be marked as free of line breaks, with no way to say it must be checked again. Formatted numbers are not covered by the combined path in a way that keeps a too-large number failing where its own write would. The line-break and escape scans are hand-written SSE2 code tied to one architecture. I want attribute values, end-tag names and numbers handled correctly by the combined path, and the scans to work the same way on every build.

Today the pieces header does several jobs. It defines the piece kinds: markup, plain_text, newline, and escaped<Text> for content only. It holds the line_breaks set and the whole SSE2 scanning layer, with 16-byte loads, overlapping ends and an out-of-line long_text_holds. It also holds put_blanks. Every put_piece threads a `last` reference so the caller can tell whether the write ended on a line break. That tracking costs a store per piece, even though only the final piece can end in '\n', because any other break already sends the write to the piecewise path.

The gaps are in the piece kinds. escaped has no escaping mode, so it always asks escapable<content>, and an attribute value cannot be checked against the set that includes '"'. plain_text promises the name has no line break. For an end tag whose start tag was written piecewise, that promise is not known to hold, so the caller has to avoid the combined path by some other means. FormattedText is treated as always safe. NumberText, which output_stream now writes through check() and write_number, can be too large to hold. That has to raise at the same point as its own write, not be silently copied.

My plan is to make escaped take an io::xml::escaping Mode and test holds<escapable<Mode>>. plain_text becomes tag_name, which carries a `plain` flag, and needs_piecewise returns !plain. A NumberText piece gets its size from view(), is put through view(), and needs piecewise when is_too_large(), so the piecewise writer does the raising. newline gets a content_piece of its own so callers can pass it through uniformly. I am replacing the `last` out-parameter with ends_line, which is asked of the final piece only. It is true for a newline, and for a narrow or UTF-16 view whose last unit is '\n'. It is false for everything else, which matches needs_piecewise: a break inside any other piece already forces the slow path. markup gains view() so it can be written like any UTF-16 text.

The SSE2 code leaves this file. The scanning now lives behind io/scanning.hpp, with escapable exposing a comparison-only in_block that the compiler can apply to a block. A portable form is better than keeping two intrinsic sets and a scalar fallback side by side. It also gives non-SSE2 builds the same behaviour by construction. holds<line_breaks> is still used here, so line_breaks and holds must come from the new header. put_blanks is gone from this header; its replacement in start_line still needs a look. Putting escaped text now calls piece.text.copy_to, so I need to check that NarrowText offers copy_to the way WideText does. The includes change to copy_units, widening, number_text and scanning, and com_services and formatted_text are dropped.

Edge cases: an empty string piece must not read back() in ends_line, hence the emptiness check. An empty markup has a zero-length units array. Surrogates and the noncharacters U+FFFE and U+FFFF still have to send wide text to the piecewise path.

Tests should pin down the following. An attribute value holding '"' goes piecewise in attribute mode, but the same text in content mode does not. A non-plain end-tag name holding a line break gets indentation on its next line. A too-large number raises the same error and leaves the same partial output as a standalone write. A write ending in a newline makes the next write start with indentation, and one ending in markup does not. Results must also match whether or not SSE2 is available.